Two test fixtures in this file, the one in UsersTest and the one in BusyPortTest, each carry their own copy of the same loop. It drains a pipe into a string until the writer closes, then closes the read end. Any fix or change to that logic has to be made twice. I want one shared piece of code for this, with both fixtures using it and behaving exactly as they do now.

In UsersTest, a child runs and the helper closes `fds[1]`. It reads `fds[0]` in 512-byte chunks until `read` returns zero or less, closes `fds[0]`, waits on the pid and returns either the output or "exit N". BusyPortTest works out `rc` first, closes `fds[1]`, runs the same read loop and close, and returns the output or "rc N". Only the draining part is the same in both. The waiting and the exit reporting differ, and the BusyPortTest version gets its status inside a lambda before it reads. So I will pull out just the draining into a free function in the anonymous namespace near the top, `ReadToEnd(int fd)`. It returns the collected bytes and closes the fd itself. I am not trying for a single "run child and capture" helper, because its shape would not fit both callers.

The order of steps has to stay the same. Each caller still closes the write end before draining, so the read ends when the writers have all closed. The function closes the fd it is given, so callers must not close it again. I will document that in a one-line comment. A `read` error still ends the loop quietly, just as before. Nothing should change in behaviour, so the existing UsersTest and BusyPortTest cases are the check, and they should pass unchanged.